Image regions and the other region classes can only be loaded, saved or asked to sum fields when given the whole simulation object. This ties the region code to the run layer: it cannot be built, tested or reused without a full simulation, even though it only needs the field list, the signal table and somewhere to send messages. Regions, image regions included, should depend only on the few stores they actually use. Behaviour must not change: same grid-step rescaling, same ideal-grid log lines, same load and save results and error messages.

Today `TImageRegion` keeps a `Simulation* sim_` that `Bind` sets. Every image entry point takes a `Simulation&`: `LoadImage` and its IP7, PA and IPA variants, `SaveImage`, `ReadImageWords`, `LoadKey` and the free function `AddRegionFromArray`. Inside, very little of the simulation is used. `LogRemoved` calls `sim_->messages.Log`. `SetGridStep` walks `sim_->Fields` to rescale the gas fields and the region's own fields. The loaders report through `sim.messages.ShowError`. `RemoveIdealGridsPlanar(Simulation*)` gets its parameter from `RemoveIdealGrids` but never names or uses it. The source file includes `run/Simulation.h` only for this.

The base region code works the same way. `FieldSum`, `PotentialSum`, `FieldComponentSum`, `Pressure` and the helper `SignalValue` take the simulation but use only `Fields` and `Signals`. So the fix is to describe what each path needs and pass exactly that. The evaluation paths get a `RegionFields` that carries the fields and a `signalContext`. Loading gets a `RegionLoad` that carries `fields` and `messages`. The add-from-array path gets a `RegionStore`. These types live in `regions/RegionStores.h`, and the region headers forward-declare them in place of `Simulation`. A simulation can pass itself as the `RegionFields`, so callers stay simple. One cheaper option is to keep the `Simulation*` behind its forward declaration, but the compile-time and conceptual dependency would remain. Another is to pass `Messages&` and the field list as separate arguments to every function, but that lengthens every signature, and the `LoadKey` override chain would need the same change in every subclass. A small bundle struct avoids both problems.

`Bind(const RegionLoad&)` will not keep the bundle. The caller probably builds it as a short-lived value, so a stored pointer to it could dangle. Instead `Bind` copies out two narrow pointers, `fields_` and `messages_`, and moves out of line so the header does not need the full type. `fields_` is non-const because `SetGridStep` edits fields. I need to check that `RegionLoad::fields` really is a reference or pointer to a mutable `ModelList<TEField>` and not a const view. Otherwise taking its address from a const bundle will not compile. The pointed-to stores must outlive the region, which is the same lifetime assumption the simulation pointer carried before.

`RemoveIdealGridsPlanar` loses its unused parameter, and `RemoveIdealGrids` calls it with no arguments. It reaches the log through `LogRemoved`, which now returns early when `messages_` is null, just as it did when `sim_` was null. `SetGridStep` still sets `GridStep`, `InvGridStep` and the extent before checking `fields_`, so an unbound region still updates its own geometry and only skips the field rescaling. The loaders call `Bind(load)` first, as before, so a region loaded from a file is always bound.

The subclasses `TImage3D` and the other image type override `LoadKey`, so their signatures and bodies must change along with the base `TARegion::LoadKey`. The same goes for every other region type's `LoadKey`, every caller of the sum functions, and `AddRegionFromArray`'s callers, which must build a `RegionStore`. I still need to check that nothing else reaches through `sim_`, and what `AddRegionFromArray` needs from the store for its prompt and for adding fields.

Tests should pin down the following. After binding, `SetGridStep` multiplies each attached field's grid step and origin by the ratio and sets the gas fields to the new step. With no binding, only the region's own geometry changes. Ideal-grid removal logs "%10d Ideal Grid Points removed" or "No Ideal Grid Points found" to the bound messages. An unknown extension reports the existing "Unknown Data Format" error. `FieldSum` and `PotentialSum` return the same values as before for a simulation passed as `RegionFields`.